The designer's text panel offers no way to see or set the area that the draw fits the prize's name and winning message into. Operators cannot tell how much room those texts get on stage. They need editable width and height fields for those two texts only, matching what the stage uses.

Today buildTextPanel ends with the scrolling-content box. Nothing in the text panel exposes the slot size, even though the stage fits the prize name and message into a box derived from the row's ObjW and ObjH. I will add two number boxes, txtSlotW and txtSlotH, built with numberBox and positionBoxLength like the position fields, and I will give them tooltips in the same style. They have to be rows in frmTxt's QFormLayout so that fillTextSlot can hide them with setRowVisible for every element except the two system texts, and also while scrolling.

I am not adding new storage. Both boxes connect to storeNumber with Field::W and Field::H, so edits land in the existing width and height columns. DesignElements::textSlot maps those values to the slot, falling back to a default when no size is stored. The header needs the two members.

A test should pin down three things. The rows appear only for the prize name and message. The shown values equal textSlot's result. An edit round-trips to ObjW and ObjH.